Today a client sends a set command to the helper and never learns whether it took effect. When the helper's event queue is full it drops the ack, so a setting can silently go missing. Clients need a blocking way to send settings, be told that the helper acknowledged them, and recover from a lost ack. They must not miss any events that arrive in the meantime, nor hang when the helper goes away.

Right now the client header only offers `next_event`, which reads the helper's next event with a timeout. The example just calls `send` with a `SetCommand` and moves on, so a dropped ack goes unnoticed. The helper acks within milliseconds, which means a missing ack can only show up as a time-out. I'll add a `set` call that sends the command and waits for its ack. After each time-out it sends the same settings again with the next `seq`, because the helper acknowledges a repeated `seq` and then ignores it. It updates `command.seq` in place so the caller knows the last `seq` used. I'll send a heartbeat before each attempt, since nothing else keeps the helper fed during the wait. That is why the default `ack_timeout` of 500 ms has to stay below half the heartbeat time-out.

Events that arrive while `set` waits can't be thrown away. They go to an `on_event` callback in order, bye included, and non-event lines are skipped. If the output ends or a bye comes, the result is `ended`. A `set before start` reply stops the wait at once. Exhausting the attempts gives `no_ack` with a message naming the seq range, the attempt count and the timeout. The example then shares a `show` lambda between `set` and its event loop. The test should pin down the final seq, the forwarded events, the exact error text, and `ended` after the helper exits.